The seam test in the segmented MP3 encoder's comparison against the reference allows up to three times the reference's per-block error around each seam. That is loose enough to let a worse join pass, such as a one-frame pre-roll with no window check. The test should reject that join and still accept the independent-quantisation behaviour we rely on.

In compareWithReference, for each seam I find its block position in the gapless decode, computed as (seam * spf - 576) / Block. I then look at blocks within 8 * spf / Block on either side, clamped to the error array. For each block I compare our error with the reference's error, each with a small floor added, and the check passes while that ratio stays under 3.0. Per my notes, independent quantisation stays within 1.5 times the reference here. A join that uses only a one-frame pre-roll and skips the window check reaches 2.9 times. So the current bound of 3.0 cannot tell the two apart.

I'll tighten the bound to 2.0 and leave the block range and the floor alone. That still gives headroom over 1.5, and 2.9 would now fail. I'm adding a short comment with both numbers so the limit is not loosened again without a reason. The seam work probably sits behind the new threads option, so this test is what pins the segmented output's quality.